The SDL desktop window always shows the engine's 320 x 480 picture upright, even when the app sets a landscape status bar. On the phone, a landscape status bar means the device is held on its side. The overlay's login screens, which run landscape, therefore appear lying sideways in a portrait window. Clicks on them have to be worked out by hand, rotating each overlay point into the portrait window's coordinates. The window should act like the turned phone. While the bar is landscape, it should show the picture turned a quarter at the landscape size, and mouse and touch should land where the turned picture shows them. It should go back to upright when the bar returns to portrait.

Today `redraw` blits `Frame` straight to the window surface with `SDL_BlitScaled`. `logical` divides window pixels by `Options.scale` and clamps them to `Options.width` by `Options.height`. The finger path scales the normalised `tfinger` coordinates by the same width and height. Nothing consults the shell, so the status-bar orientation the app sets has no effect on the window. The shell now stores that orientation: 1 means portrait, 3 puts the view's top on the left, 4 puts it on the right, and other values read as portrait. The back-end should honour it.

I'll keep the current turn in a member, `Shown`, and sync it at the top of `redraw` so the change follows the frames. When the wanted turn differs from `Shown`, I resize the window with `SDL_SetWindowSize`. It gets width by height times scale when upright and the swapped size when turned. I use `std::max(..., 1)` on the sizes so a zero option can't produce a degenerate window.

For the picture, I could try to rotate inside GL. However, the engine renders into a shared pbuffer at a fixed portrait size, and the window path is already a CPU blit from `Frame`. The simplest fit is a second surface, `Turned`, sized h by w. I fill it pixel by pixel with the quarter turn and then blit-scale that surface instead of `Frame`. I create it lazily in RGBA32 with blending off so alpha doesn't leak into the blit, and I free it in the destructor. The mapping needs to be stated once and used in both directions. For orientation 3, view (x, y) goes to window (y, w − x); for 4, it goes to (h − y, x). In pixel indices that becomes y by w−1−x and h−1−y by x. The inverse for the pointer is view (w − y, x) for 3 and (y, h − x) for 4.

I'll put the inverse in one helper, `fromWindow`. It takes a point in window points (already divided by scale), un-turns it, and clamps to the view. `logical` becomes a thin wrapper over it. Fingers need care: their coordinates are normalised to the window. When turned, the x fraction must be multiplied by the view's height and the y fraction by its width before un-turning. If I kept the old multipliers, touches would be stretched on a landscape window.

One subtlety is that `Shown` changes only in `redraw`. Input between the bar changing and the next redraw still maps with the old turn. That matches what is on screen, which is the right answer. Also, `turn()` is const but `shell()` probably isn't; I'll cast away const rather than widen the interface.

A test should launch the SDL back-end with a picture that is blue except the view's top rows, which are green. It should set each orientation and then check several things. The window size should be 480 by 320 when turned and 320 by 480 upright. The green band should appear at the left edge for 3, the right edge for 4, and the top when portrait. A click at a window point should report the expected view point. The existing overlay mouse test should drop its hand rotation and click overlay points directly. It should also assert 480x320 on the login screen and 320x480 back at the main menu.